Running the server with --check-config creates the configured root directory as a side effect, because loading the settings makes it. A check should change nothing on disk. A real start should still create a missing root, including nested paths with spaces, and report it in the start-up summary.

Today the settings loader's ReadGeneralSection calls CreateDirectories on RootDirectory as soon as it reads the key. The check path loads settings the same way, so --check-config makes the directory tree too. The fix is to stop creating the root while reading settings and do it at server start, where the empty-root case is already reported. I'm also moving the per-key reading into a shared settings table that the loader and the config check both use. That keeps defaults and shown values in one place, so the loader no longer needs a side effect.

The program test should use a root that is nested and has spaces, such as "fresh/a b/tftp". After --check-config, the check must exit 0 and the top directory "fresh" must not exist. After a real start, the root must exist as a directory and the INFO line "Root directory: " must show that path.